The main menu gives the player no way into their own progress. The review box of missed racks is kept, and so is the history of scores, but nothing on the menu opens either one, and nothing shows how many racks are waiting for review. The menu needs an entry for the review box that shows its count and cannot be launched while the box is empty. It also needs an entry for the score history.

Right now the menu class holds the base catalogue, the help line, the last random-test score and its test button. Its only signals ask to launch a base, open options or open the about box. The review box lives elsewhere, as a list of entries with an index and a size, and the launch description is gaining a shared pointer to it so that it can be played in place of a base file. What is missing is the menu side. I'll add a review button with a count label beside it and a statistics button. Both are built in a separate construireProgression step, so the catalogue-driven construction stays as it is. Neither button starts anything itself: each emits revisionsDemandees or statistiquesDemandees, the same pattern optionsDemandees already follows. That way the owner, which holds the box and the history, decides what to open.

The menu doesn't own the box. The owner pushes the size through afficherRevisions(qsizetype), which updates the label and disables the button at zero. The comment says these controls appear only while progress is kept. So the owner probably has to hide them, or leave them off, when that setting is off, and the link to the settings still needs a look. A test should check that afficherRevisions(0) disables the button and a positive count enables it and shows that number. It should also check that clicking each button emits only its own signal.